Several test files each carry their own copy of the scratch-directory setup. Some also make it the current directory, others only create it and remove it later. These copies drift apart and are easy to get wrong. The tests should share one scratch-directory helper so every fixture creates, enters and cleans up the directory the same way.

Right now the PlatformTest fixture makes a directory with mkdtemp from a fixed /tmp template in SetUp. It saves the old current path, changes into the new directory, and in TearDown changes back and runs fs::remove_all. The os-error and run-log fixtures repeat this almost line for line. The netmail and traps tests each define a local ScratchDir struct that uses ::testing::TempDir() and removes the directory with rm -rf, but they never change directory. I'll move all of this into one shared header under the test support directory. Its ScratchDir takes a flag saying whether to enter the directory, and it cleans up in its destructor.

In the fixtures, the ScratchDir member comes first and dir_ is initialised from scratch_.path. Member order matters here: dir_ must be declared after scratch_ so it reads a path that is already set. Setup then happens at construction, before SetUp, and restoring the old directory has to happen before the directory is removed. Tests should still see their files land under dir_ and find nothing left behind afterwards.